When a map or source text is imported, every cell inside the new dimensions should come from the file itself, with nothing left over from the previous matrix. The document should still become untitled and keep its shapes. Today Import gets there only by wiping the whole document first, as a separate step. That leaves the guarantee unstated and outside the code that reads the file.

Import checks ConfirmDiscardWork and reads the file. A failed read returns and changes nothing. On success it calls document_.ClearCells() and then either interop::ApplyTmxMap or interop::ApplyBlock. The clear is what currently makes sure no stale cell survives. I want that guarantee to rest on the apply step, which knows the new dimensions and can write every cell in them, empty ones included. A blanket wipe beforehand only hides the problem if an apply routine skips some cells.

So I drop both ClearCells calls and state the contract in the comment above Import. I still need to check that ApplyTmxMap and ApplyBlock each write every cell within the new dimensions, including empty tiles and gaps in a block. I also need to check what happens to cells outside those dimensions when the new matrix is smaller. A test should import a map, and then a source block, over a matrix full of cells. It should assert that every cell matches the file, that the document is untitled, and that its shapes are kept.